The reminders pages don't notice changes that something else makes to the stored reminders. When the notifier's Done or Remind Later is answered while the page shows that reminder, the page keeps the old due date. A later Save Changes writes the stale date back and quietly undoes the answer. Reminders or groups that another program adds or deletes also don't appear or go until a reload. The pages should follow the store as it changes. Unsaved typing should stay on screen, and a save should write only what the user actually changed, so answers given elsewhere are kept.

Today the page keeps its own in-memory records, filled once by reloadReminders and changed only by the user. markEdited only notes that a record was touched. storePanel then copies every panel field into the record: the text when it is editable, the active flag and the frequency. Save writes that whole record. So anything the notifier wrote to the store in the meantime is overwritten by the page's older copy. The page has no way to know that the store moved at all.

Two things are needed. First, the page has to learn that the store changed and fold the stored state into its records and tree. Second, edits have to be tracked field by field, so a save touches only those fields and everything else holds what the store holds. I'll make markEdited take a set of field bits and have storePanel return early when the current record has none. The simpler alternative is to reload the page on every change, as an import does, but that throws away unsaved typing. A conflict prompt at save time would be another option, but it makes the user judge something that usually has a clear answer. Merging is what I'll do instead.

The watch posts a message to the page (WM_STORE_CHANGED), and followStore does the merge. While the page runs a command it writes to the store itself, so its own saves must not be followed halfway through. A guard around command handling (PageBusy) covers that. Reloading the panel must not disturb someone typing, so loadPanel should set a control's text only when it actually differs; otherwise the caret jumps. The built-in page needs the same following. There, groups appear under their store names, and a built-in clone has to keep its stored id so the merged record still matches the one in the store.

The edge cases matter most. If the user chose a due date themselves, that date wins over an answer given earlier, and saving it also ends any pending postponement. A reminder deleted elsewhere while it carries unsaved edits stays on the page so its save can write it back. One without edits just goes, and if it was the shown one the panel empties. A group deleted elsewhere goes with its reminders. Throughout, no tree item may keep pointing at a record the merge has freed.

The tests drive the real page and change the store directly. answerElsewhere loads the stored record, runs incrementReminder, and saves it the way the popup does. The tests then poll, letting posted messages run, for up to about two seconds, since the watch needs a moment to see the change settle. They check four things. First, the picker shows the advanced date without the page counting as unsaved. Second, typed text survives a Remind Later, and the save keeps both the text and the stored dates. Third, a user-picked date plus a changed frequency beats three answers and clears remindLater. Fourth, items added or removed elsewhere appear and vanish while the edited one survives, and expectTreeConsistent holds after each step.

For the built-in page I'll add a matching test. Change the command and postpone through the store, check that the new command shows while the user's frequency choice stays on screen, and check that the save writes only the frequency and keeps the postponement.